In the directory tree, folders on a network mount are listed off the UI thread. Expanding several such folders back to back is unreliable: a folder expanded while another is still being listed can be dropped or left with no children. Closing the view, and with it the model, while a listing is still running is also unsafe. Every expanded network folder should end up listed, and tearing down mid-listing should not crash.

Today the model lists network-mount folders on a background thread and signals backgroundListingDone when it finishes. It seems to handle only one listing at a time. A second expand that arrives while the first listing is in flight is probably ignored, or it finds the work slot busy, so that folder never gets rows. I want requests made during a listing to be queued and run one after another, not started in parallel. That keeps a single worker touching the mount and a single completion path updating the model. Each completion emits backgroundListingDone once, so a test can count them: one for the disk and one each for a, b and c, four in all. Each child folder must then report exactly one row.

The other edge is teardown. If the model goes away while the worker still runs, the completion can touch a dead object, or the worker can read state that no longer exists. The destructor should wait for the running listing and drop the queued ones rather than detach from them. A test expands the remote disk, resets the view right away and processes events. It passes as long as nothing crashes. Both tests mark the sandbox mount as cifs and the drive as remote, so the network path is used.